The task-window classes read awkwardly. Their shared base is named like a controller, though it is the window itself. Export and print handlers are named after button presses, yet Ctrl+P also triggers printing. User-visible strings mix tr() with literal strings. Names and string handling should be consistent across the windows.

Today AllPortfoliosWindow, HoldingWindow and ReportWindow all derive from TaskWindowController, included from app/TaskWindowController.h. Each calls the base by that name in its constructor; AllPortfoliosWindow also does in eventFilter, and ReportWindow in eventFilter, showEvent and changeEvent. Their handlers are named exportPressed and printPressed. Those names describe a button click, but ReportWindow and HoldingWindow also connect printPressed to a QShortcut for QKeySequence::Print. I'm renaming the base to TaskWindow, which fits what it is, a window. The handlers become exportReport and printReport, named for what they do. Some labels already use QStringLiteral, such as ReportWindow's "Exported to %1." status, while others go through tr(). I'll switch the remaining tr() calls in these windows to QStringLiteral.

The base class and its header need the matching rename elsewhere. The build files also need checking, plus any test that names TaskWindowController or calls exportPressed/printPressed. ReportWindow's handlers are public slots, so outside callers probably exist and must be updated. Behaviour should not change. Tests should keep checking that the buttons, Ctrl+P and double-click still reach the right handlers, and that window titles and labels read the same.